In the logic graph window, clicking a trigger or a cell-trigger group node already takes the user to that item. Clicking a team type's node does nothing. It should open the team type editor for that team, the same way the other node kinds open their editors. That way the graph can be used to move through a scenario's teams as well. Cancelling the editor must leave the scenario unchanged.

The graph's node-click handling probably dispatches on the node's kind. Triggers and cell-trigger groups have a branch: this test already shows a cell-trigger group node scrolling to its first cell in cell trigger mode. Team type nodes like "team strike" have no branch, so the click is ignored. I want the team node to open the same modal editor, TEFTeam, that the team list uses, with the team's data loaded. I don't want a separate editing path in the graph. Reusing the existing dialog also keeps its OK/undo handling, so a confirmed edit records history the way it does elsewhere. The graph should then refresh through its existing edit-following.

The test should pin down two things. Clicking the "team strike" node must bring up a TEFTeam modal, which the test can catch with guitest::AnswerModal and cast to that type. Pressing its CancelBtn must leave the scenario's History().Count() exactly where it was before the click. That needs the TeamForm dialog header included in the test. I still need to check how the graph identifies a team node and how it finds that team's index. A stale or missing team should do nothing rather than open an empty editor.